The command line gives confusing results in two cases. When an option or flag is given twice, such as "--rate fast --rate slow" or "--json --json", the second copy is left over and probably reported as an unknown option. When standard output cannot be written (a full disk, /dev/full, a closed pipe), commands like --version and --help print nothing about it and probably still exit 0. Each case should give one clear error line that names the real problem.

Today TakeOption and TakeFlag remove the first match from args_ and leave any later copy alone. The leftover then reaches the check for positional arguments, which probably reports it as an unknown option. That message names the wrong problem. I want taking an option to look again among the arguments not yet taken and record "option NAME is given more than once" in error_, without overwriting an earlier error. So I split the current search into a private TakeFirstOption and add a private RefuseRepeat that both public calls use. The scan has to stop at "--", because anything after it is positional. For options it also has to match the short name and the "--name=VALUE" form, and the header comment should now list that form. A flag takes no value, so only the exact name counts as a repeat. A test should check that "--rate" and "--json" given twice report "is given more than once" and never "unknown".

For standard output I add FinishStandardOutput, which verbs call at the end. It flushes std::cout and stdout and checks ferror. On failure it reports through the same "cannot write the output: REASON" line, using errno or EIO if errno is unset, and returns 1. Tests should redirect --version, --help and keytime-index to /dev/full and expect status 1 with "No space left on device".